When the rules command loads a rule file, it prints the file's entries and the first entry's description. It says nothing about the GLOBAL_SCRIPT and INCOME script sections. Users checking a rule file cannot tell whether those scripts are present. The output should report each of these sections as absent or give its size.

At present, runRules loads the rule file through the cache and then calls printEntries. That function opens the file as a SectionFile via programFile, lists the entries and, when there are any, prints the description of the first one. It never looks at the script sections that the same file carries. So for the two named sections there is nothing that shows whether a rule file has them or how big they are.

I want to keep this inside the same function, since it already holds the opened SectionFile. I will loop over GLOBAL_SCRIPT and INCOME, read each one with file.section, and print "none" when the text is empty or the byte count otherwise. Printing the size instead of the script body keeps the output short. An empty section and a missing one probably look the same, because both come back as empty text, and that is fine here. Since the function now covers more than entries, I will rename it printFileSections and update its single caller in runRules. A test should check both output forms: "none" for a file without these sections, and the exact byte count for a file that has them.